While the program does long work without reading input, such as a conversion, the pointer keeps whatever cursor the window under it asked for. There is no busy watch over our windows. We want one for the duration of the work. When the work ends, including when it fails, each window's own cursor should come back as last asked for.

Today there is a single cursor: SetCursor stores it in currentCursor, passes it to the backend when it changes, and that is what the host shows. DefWindowProc's WM_SETCURSOR handling resets it from the class or hit code. Any busy cursor set through SetCursor would therefore be overwritten the moment the pointer crosses another window, such as an edit asking for IBeam. Restoring a saved value at the end would also be wrong, because the window under the pointer may have asked for something else in the meantime. So I keep what windows ask for apart from an optional screen cursor that overrides it. The host is shown screenCursor if it is set, otherwise currentCursor. A separate shownCursor tracks what the backend was last told, so the host is called only on a real change. SetCursor must always record currentCursor, even while it is covered.

Clearing the screen cursor then falls back to the last window request with no bookkeeping. A scoped guard in the toolkit, probably a TBusyCursor, can set and clear it. That guard needs to handle nesting and exceptions, which I still need to check. Tests should pin down three things. First, the host shows Wait throughout the work, even after a SetCursor to IBeam and a nested guard. Second, after a throw, the host shows IBeam, the window's last request. Third, the main window's convert action shows only Wait while it runs and not afterwards, also on failure.